The exact walk works on two states at a time. It keeps its per-temperature table of worse-move counts as floats and always recomputes the whole table. It also spreads those counts by first regrouping the worse moves into rank stretches sized for the second-level cache. The walk's state layout is moving to four states per vector, so this counting code must fill the new near and far layout and compute each stay from the right neighbours. The count table should also be fillable piece by piece, so that part of the work can be split, and smaller in memory.

Today count_worse_moves fills all of walk.worse_counts as floats. For climb it writes zeros; otherwise it sets the two ends and lets fill_counts bisect the ranks between them. That works because the count grows with delta, and worse is sorted, so equal ends mean an equal stretch. spread_counts walks the rank stretches. In each stretch it binary-searches the stay slots and far slots of the state range and calls set_count per worse move. count_stays, per pair, sums far_pair over bits 1 and up and subtracts the single bit-0 count of the partner lane.

The layout is becoming quads. Each quad has four lanes, near_bits of 2, three four_floats of near counts (stays, then into along bit 0, then along bit 1), and far counts in whole eight_counts with four unused slots. So the pair logic no longer matches. In count_stays the far sum has to start at near_bits, and the stay of each lane has to drop two in-quad moves. The move out of a lane along bit b is the move into its neighbour lane ^ weight_of(b), so it is near[1 + b][lane ^ weight]. Every count and partial sum is a whole number below 2^24, so the float result stays exact in any summing order.

For spreading, I drop the stretches, worse_moves and rank, and rely on a per-slot rank table from the grid. In that table, slots with a positive delta (stays and unused slots) point one past the last worse rank. Probably worse_counts carries an entry there that holds the always-taken count; I need to check that the walk sets it and that no count_worse_moves range overwrites it. spread_counts then goes slot after slot through each quad, skipping near group 0 because count_stays fills the stays. It writes the near lanes directly and hands the far counts to set_far_counts. The writes are in order, and the reads stay local because neighbouring states have neighbouring deltas. Holding the counts as std::uint16_t halves the table. That helps those reads and removes the need for a cache-sized regrouping. It is exact because no count besides a stay exceeds 10000, so converting the whole-number float from draws_taking loses nothing.

count_worse_moves takes begin and end, so callers can split the rank range. The bisection stays valid on any subrange because worse is sorted throughout. The guard becomes begin == end in place of last < 0. Climb zeros only its own range. A range of one sets the same entry twice, which is harmless. A range of two sets both ends, and fill_counts returns at once since high - low < 2. fill_counts moves to size_t indices, so its subtraction must never see high below low; the callers guarantee that.

Elsewhere, the header declarations change to the ranged count_worse_moves and to spread_counts on whole quads. move_pairs becomes move_quads, rank_deltas and rank_worse produce the slot ranks, and show_chains reads by quad. Whatever drives a temperature step must pass rank ranges and quad-aligned state ranges, and that caller still needs a look.

A test should check several things. Filling the counts in several ranges must equal one full fill, and climb must give zeros. Every spread far and near count must match draws_taking of that move's delta computed directly per state and bit, and positive deltas must get the always-taken count. Each stay must equal every_flip less the 17 outgoing counts found by brute force, including states where a stay passes 65535. Finally, the shown probabilities after a walk should agree with the previous results for the same grid.